The power-action interface still carries Windows-flavoured names (windowsShutDown, windowsRestart, windowsLogOff). The only implementation visible here forwards to logind over the system bus, so the prefix misleads anyone reading the code. The kiosk host's restart hook has the same prefix. I want these operations to read as plain, platform-neutral shutdown, restart and log-off, with the controller's restart hook named for what it does. Behaviour must not change: the same logind calls, the same false results when logind refuses or no bus is reachable, and the same daily-restart retry.

Today PowerActions declares three pure virtuals, each taking a force flag. The logind implementation ignores that flag and forwards each one to a SessionManager method: powerOff, reboot, or terminateOwnSession. KioskController calls them from powerActionConfirmed when the shutdown panel is confirmed. It also wraps restart in its own windowsRestart override of UnattendedHost, and UnattendedOperation::guardTick calls that hook for the daily restart. Nothing about these names is Windows-specific anymore. The "windows" prefix is a leftover that misdescribes a logind back end.

I'll rename the three interface methods to shutDown, restart and logOff. I'll rename the host hook to restartComputer rather than restart. Giving it the same name as the PowerActions method would be confusing next to m_power.restart inside KioskController. A plain "restart" on UnattendedHost also reads like restarting the kiosk instead of the machine. I considered keeping the old names and only adding comments. That leaves the mismatch in every call site, and the interface is small enough to rename cleanly.

Everything that overrides or calls these has to move together. That means the interface, the logind implementation, the controller's switch and override, its header, UnattendedHost, guardTick, and the fake host in the unattended-operation tests. The fake still records "WindowsRestart" as its call label. That is only a string the tests compare against, so I'll leave it unless the assertions are updated with it. Anything else that implements PowerActions or UnattendedHost probably needs a look too, because the build will fail there until it follows. I'll run the formatter over the touched files; it also rewraps some unrelated long lines and reorders a using-declaration.

In the logind tests, the member pointers in PowerCases and the direct calls in the refused, no-bus and inhibitor tests all switch to the new names. The expected bus traffic stays as it is: "PowerOff false", "Reboot false", and the GetSessionByPID/TerminateSession pair for log-off. Refused requests and a missing bus must still return false from all three. Restarting after the manager is destroyed must still log the inhibitor release before "Reboot false". The daily-restart test should keep pinning that the restart is retried each tick while refused, and that quitApplication follows only once the restart is accepted.